When an archive changes and the new version fails to unpack, the package directory unpacked from its previous version stays in place. Later searches find it and can flash the old package as if it were the current archive. Working directories from unpacking runs that were cut off can also linger in the unpack root, where file searches look inside them and they are never cleaned up. Only a package unpacked from the archive as it is now should ever be found. Leftovers from runs that no longer exist should go away on their own.

Today PDX_boUnpack checks whether the package directory exists. If it does and its stamp matches the archive, the existing copy is accepted. If it does not match, the function logs a warning and falls through to PDX__boUnzipFile, returning whatever that returns. When the re-extraction fails, the stale directory from the old archive is left intact under its real name. The caller is told false, but anything that later searches the unpack root still finds the old files. The fix is to remember whether the directory existed before extraction. On failure, if it did, I log "PDX: removing … it does not match its archive" and take it away. I rename it to a work-dir name of kind "stale" first and only then remove_all, so the package name vanishes at once even if the recursive delete is interrupted. If the rename fails I log that and leave it, since there is nothing better to do.

That renamed directory, like the "unpacking" work dirs, can survive a crash. So I add PDX_vRemoveLeftoverWorkDirs, called under the unpack lock before the search in ODX_UnpackAllPDX. Work-dir names end in "-<pid>-<n>". I find the second-to-last dash, parse the pid, and remove the directory only when kill(pid, 0) fails with ESRCH. Other cases are skipped: my own pid, an unparsable pid, and a live pid such as 1. Another run sharing the directory must keep its in-flight work. Iteration uses the error_code overloads so a missing root or an iteration error just stops quietly.

The finder also has to skip work directories entirely. I'll check that it doesn't recurse into anything PDX__boIsWorkDir accepts. Otherwise a leftover owned by a live process would still be found between cleanups.

Tests should pin several things. A changed archive that fails to unpack removes the old package, logs the message, and leaves no package directory. After a failed extraction, the unpack root is completely empty. A work dir tagged with a reaped child's pid is removed, while one tagged with pid 1 survives. The finder returns nothing from either.